Several player characters each carry their own copy of the same timed attack: a wind-up, then a swing, with the motion following crouch or stand changes, a voice and sounds, optional slash effects and thrown shots. The copies have already drifted apart in field names, flags and small behaviours, so fixing or tuning one attack means touching every character. I want a single shared wind-up-and-swing behaviour in the player motion base, with each character describing its attacks as data. Existing attacks should keep their feel, and shots should fire at a consistent point in the swing whatever the playback speed.

Today each character runs the attack itself. Ostric's co_postMainAttack sets its state flags and hit id, counts kWindUpTime down while replaying kRowWindUp every frame, then plays the voice, faces the input, holds the attack and plays kRowStrike. When motionClass changes it replays the strike row from the current motion time. Torhaven and Corvia each have a private cTimedAttack struct to describe the same shape, but with different fields. Torhaven has windUpEveryFrame, a refresh row, slashEffect, holdsInAir and throwsShell. Corvia has throws, two wind-up booleans and a cThrow shot. They are three versions of one loop.

I'll put one coroutine, timedAttack, in cPlMotionBase and drive it with a shared cTimedAttack. The characters then become designated-initializer tables, and anything left unset takes a neutral default. For the wind-up I use a three-way cWindUp (every frame, follow, once) in place of Corvia's pair of booleans, since only three combinations make sense. "Once" plays the row before the loop starts. "Follow" replays it from the current time when the class changes, through followRow, the same helper the swing uses. The swing can name a different row to follow after a class change, swingFollow, which covers Torhaven's jump slash continuing in another row. Standing up from a crouch, facing first, holding first and an optional paramId (negative keeps the current one) become plain flags.

The shot is an int32_t that the base does not interpret. The base calls a virtual throwTimedShot, which is empty by default, and each character that throws overrides it. The base has no knowledge of cThrow, so this is better than a switch there. A shot fires either at the start of the swing, when shotTime is kThrowAtSwing, with the voice following the throw, or on the frame where the swing's motion time first reaches shotTime. I detect that crossing by comparing the previous frame's time, shotClock, which starts at −1, with the current one, and only while the current motion is the swing row for the saved class. That makes the timing independent of speed. A class change replays from the same motion time, so the crossing still happens. thrown guards against a second fire.

There are edge cases. The air hold keeps the attack going one frame at a time while holdsInAir is set, the player is airborne, down is held and the follow row is still playing. The slash effect is attached with hits bound, and I release it once it stops playing so it doesn't outlive the swing. The two sounds now use the fixed flags 0x8001 and 0x8003 in the action group, which is why Torhaven's per-sound flag fields go away. I need to confirm that Torhaven's old second-sound flags and Corvia's sounds match those values. On exit, finishAttack clears kAttackStateEnd and restarts the idle attack.

Some things still need to change elsewhere. The TitleUtil include moves here from Torhaven. The shared struct, the enum, kThrowAtSwing, kSwingEffectLayer and the new virtuals need declaring in the header. Ostric's startAttack goes away, so whatever now launches its coroutine needs a look. The state flags the base sets, kAttackStateStart, also differ from Ostric's old kStateAttackMotion and kStateGroundHeld, so I need to check that they are equivalent there.

Tests should pin down a few things. The swing should start after exactly windUpTime frames, and the attack should end after swingTime frames. A shot should fire once at shotTime at both normal and altered motion speeds, including when the class changes mid-swing. Each wind-up mode should follow the class as described. The air hold should extend the attack only while its conditions hold. The voice should come before the throw for a timed shot and after it for an at-swing throw.